When the database connection drops at the moment a removal by UUID commits, the client cannot tell whether the commit landed. Today that doubt surfaces as an error instead of a lost connection, so the matcher does not reconnect and run the removal again. The removal should still succeed: the identity must be gone from both the table and the in-memory collection, with the other identities left untouched.

Right now removeByUUID, removeByIdentity and writeCollectionMetadata each end with a plain tx.commit(). If the backend dies during the commit, pqxx raises in_doubt_error rather than broken_connection. As far as I can tell, the matcher's reconnect-and-retry path only reacts to a lost connection, so an in-doubt commit probably escapes as a failure even though the operation could simply run again. Deleting a UUID is idempotent and so is writing the metadata, so retrying does no harm. I will wrap commit in one helper that turns in_doubt_error into broken_connection and use it at all three call sites. Enrolment stays as it is: inserting twice is not harmless, and enrollIdentity already settles its own doubt.

To test this I need a fault point named "remove:commit" in removeByUUID, placed right before the commit, and the testing hook's comment has to list it. The test enrolls two identities, terminates the other backends once at that point, and expects removeByUUID to return NO_ERROR. Afterwards only u2 may remain, both in the table and in memory. The hook must fire only once, or the retry would be cut too.